Several test files each define their own MakeEntry helper for building an Entry, and their defaults disagree. In the import/export tests it is a static member that defaults every field to empty. One shared entry-building helper is wanted, so tests build entries the same way and the copies stop drifting apart.

Right now ImportExportTest has a static MakeEntry(group, title, username, password, url, notes) with empty-string defaults, which wraps each field in ToSecure. The same helper is declared in the views test helpers with the same defaults. The main window tests have a two-argument version that hard-codes "u" and "p". The session tests have one that takes notes third and hard-codes "user", "secret" and "url". I want one free function in a shared support header, EntryBuilder.h, with the full six-argument signature and empty defaults. I pick it because the import/export version already matches that signature, so in this file I only include the header and drop the member. No call sites need to change, assuming the shared defaults are the same empty strings.

The other copies do need work. Main window tests must pass u"u" and u"p" explicitly. Session tests that pass notes must move them to the sixth position. That suite's tests also call MakeEntry(group, title) alone, which now gives empty username, password and url instead of the old fixed values. Those tests probably don't depend on those fields, but I still need to check. The views helper's own definition has to be deleted so it doesn't clash with the shared one. For the import/export tests, the existing round-trip assertions should still pass unchanged, which shows the shared helper builds the same entries as before.